The plc-scan command and another CLI command each carry their own copy of the same "--name value" option-taking helper. The two copies can drift apart. The wanted outcome is one shared helper that every command uses, so option handling stays consistent across the CLI.

Right now runPlcScan relies on a file-local takeValue. It looks up the option name in the remaining arguments. When the name is absent it returns true and leaves the value untouched. When the name is the last argument it returns false, and otherwise it copies the following argument into the value and removes both. Another command's source has a takeOption helper that is the same function under a different name. Keeping two copies invites drift, so I want a single definition.

I'll declare takeOption in the shared CLI header in zorv::cli, next to fail and usageError, with a comment about its contract. The definition goes beside usageError. Then I'll delete both local copies and have runPlcScan call takeOption. The plc-scan checks stay the same, and usageError still fires when --plc is missing, when a trailing option has no value, or when rest.size() is not 1. A test should confirm that a trailing "--page" with nothing after it still returns the usage error's 2, and that an omitted optional option leaves its value empty.